When page code calls `window.__KORVANE__.invoke` with a binary payload, such as a `Uint8Array` or an `ArrayBuffer`, as the arguments, the shell does not see it as binary. The value travels as if it were an ordinary argument object, and the native side hands its JSON form to the command handler as normal arguments. A handler can then act on a shape the page never meant. Byte payloads should be recognised for what they are and always get a clear refusal from the native side, never be read as command arguments. Plain object arguments must keep working exactly as before.

Today `invoke` in the user script always posts `{cmd, args}`, with `args` defaulting to `{}`. On the native side, `Shell::receive` starts `args` as the string "{}". It then overwrites it with whatever `jsc_value_to_json` returns for the `args` property, as long as that property is not undefined. `Shell::handle` passes the string straight to `dispatch`. So a typed array reaches a command as whatever JSON the engine produces for it. Nothing marks it as binary, and the command cannot tell the difference.

I want the page to say plainly that it had bytes and send none of them. The script will check `instanceof ArrayBuffer || ArrayBuffer.isView` and post `{cmd, bytes: true}` without an `args` key. That avoids serialising binary at all, and it gives the native side one flag to check instead of guessing from the JSON's shape. Sniffing the JSON for index-keyed objects is the obvious alternative, but it is fragile, and it would misfire on genuine objects that happen to look like that.

On the native side I will turn `args` into `std::optional<std::string>`, where the empty state means a byte payload. `receive` reads `bytes` and clears `args` only when it is a boolean true. If `args` is already cleared, it does not copy the `args` property back in, so a message that has both still counts as bytes. Non-object messages and missing flags keep the "{}" default. `handle` sends the empty case to a separate bytes path, probably called `dispatch_bytes`. That path gives the refusal for every command and goes through the same try/catch. Its definition and its exact error reply still need a look in the dispatch code. The test-emit hook parses `args.value_or("")`, so a byte payload there fails to parse and gets the existing "test hook needs {event, payload}" reply.

Tests should pin down three things. First, the page posts exactly `{"cmd":"request_cancel","bytes":true}` for a `Uint8Array`. Second, omitted args still post `{}`. Third, on the native side, a `bytes: true` message never reaches `dispatch` with argument text, even when an `args` property is also present.